The fixture for the HTTPS download tests sets the services' maximum response size by writing straight into the context struct. That never exercises how the limit is actually read from the production ini file. The fixture should load the limit through the real settings path and confirm it arrives intact, so that a broken key or reader gets caught.

Right now SetUp assigns kMaxResponseSize straight to context.Services.MaxResponseSize. The size-limit tests therefore run against a value that production never produces this way. In production the limit comes from the "Services" group of the ini file. If the key name or the settings reader drifted, these tests would still pass. I'd rather write the value into a QUELTA_Prod.ini in the temp directory under "Services/" plus ServiceKeys::kMaxResponseSize. Then I fill context.Services from ReadServiceSettings on that same file. Doing this through the reader is better than keeping the direct assignment, because it is the only way the fixture covers the key spelling and the parsing.

The QSettings object has to live in its own scope so it is flushed and destroyed before the file is read back. Right after reading, an ASSERT_EQ should check that MaxResponseSize equals kMaxResponseSize. A fixture that silently fell back to a default limit would make the later body-size tests meaningless. This needs includes for web/ServiceSettings.h and QSettings. Any other Services fields in the context now come from the reader's defaults instead of the old struct, which probably needs a quick check.